The float WAV writer goes through a buffered C++ file stream. That has three costs. Every sample must pass through the process, even when a mix only repeats long unchanged stretches of source WAVs that are already on disk. File systems that can share blocks between files never get the chance to. A failed write may only show up later or vaguely.

I want the writer to append frames of another WAV with the same layout by a copy inside the kernel. Small host blocks should still cost few system calls. A failed write should make every later append and commit fail.

Right now the writer opens the ".partial" file as a std::ofstream with a 256 KiB buffer of its own, set through pubsetbuf. It writes the 56-byte header, and each appendInterleaved passes its bytes to stream.write and updates the CRC. finalizeHeader seeks to offsets 4, 44 and 52 to patch the sizes, and commit flushes, closes, syncs the file by path, renames it and syncs the parent folder. The stream gives me no file descriptor. That rules out copy_file_range, sendfile and syncing the open handle, and an error only shows as the stream's fail state.

The renderer mostly emits plain bodies of source slices, with crossfaded heads in between. Reading those bodies into memory only to write them back out is wasted work. An in-kernel copy avoids it, and on file systems that share blocks it costs almost nothing. So I am replacing the stream with a raw FileDescriptor and a pending buffer of writeBytes (256 KiB) that the writer owns. This keeps the few-large-writes behaviour for host blocks of 0.5 to 16 KiB. Small appends are copied into the buffer while the CRC is computed in the same pass, through a copying update on Crc32. Appends of at least writeBytes skip the buffer. The buffer is flushed before anything that must follow it in the file. I considered keeping the ofstream and flushing it before each copy. I rejected that because the descriptor is still not reachable, and I would end up with two write paths to reason about.

The copy helper tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to sendfile for the rest of the copy. EINTR is retried, and a zero or negative result is a failure. Both calls write at the target's current position, which I read once with lseek. After each chunk of up to 64 MiB I start its writeback with sync_file_range, so the fsync at commit finds most of the data already on its way to disk. Header patches use pwrite in a loop that only accepts a full-length write.

The subtle case is block sharing. Blocks are shared only between equal block-aligned offsets. If the copy begins at frame 0 and nothing has reached the file yet, meaning the pending buffer holds exactly the header, I copy the source's header along with its frames from offset 0. Then I pwrite the writer's own header over the copy's. Otherwise I flush pending and copy from headerBytes plus firstFrame times frameBytes. Copied frames are never read, so they stay out of audioCrc32, and the header comment has to say so. I also guard against overflow: the frame count times frameBytes, and the source offset, must both fit in signed 64-bit and off_t. Any failed write sets `failed`. requireWritable then turns away later appends, and commit refuses outright, so a half-written file cannot be patched and renamed.

Elsewhere, the header needs FileSync.h for FileDescriptor and syncDescriptor, and the new private members. Commit syncs the open descriptor and closes it before the rename, and abort just resets it. The renderer probably needs a layout of output pieces, split into faded heads and plain bodies, so that it can route bodies to the new copy. Its header check moves into a shared function so that a source descriptor can be validated before copying from it.

Tests should check three things. First, the copying CRC update matches the bitwise CRC at every length and alignment, and writes no byte outside its target. Second, copied frames land byte-exact both from the start and mid-file, with the writer's header on top. Third, once a write fails, later appends and commit fail too. That can probably be forced by lowering the file-size limit and ignoring SIGXFSZ.